The `store` command of kelvano-cli is too forgiving about the file it works on. If `--store` names a file that does not exist, `list`, `remove` and `extract` quietly act on the built-in images, so a mistyped path looks like it worked. A folder given as the store gets no plain explanation. An empty file is not turned away, even though the program itself refuses an empty store. A bad entry name for `add` is only caught after the store is read, and it is reported as an ordinary failure rather than a usage mistake. Each of these cases should get a clear, early refusal.

Today `runStore` takes the path from `--store`, or from `defaultStorePath()` when none is given. It checks `QFile::exists`. If the file is there, it reads it. If not, it starts from `ImageStore::builtInData()`. The bytes then go to `StoreWriter::read`. The command never asks whether the user named the path. So `store list --store typo.store` prints the built-in entries as though that file held them, and `remove` would go on to write a brand-new file at the typo. Starting from the built-in data is right for the default path, where a missing store just means nobody has made one yet. It is wrong for a path the user typed.

I pull the opening of the store into its own helper. It takes the verb and a `named` flag, which is true when `--store` appears in `args.options`. The rules become these. A path that is a folder is refused with "is a folder, not a file". The change in the image store module refuses a folder where the program looks for its store, and the command line should give the same kind of message. A missing path is refused with "does not exist" when it was named and the verb is not `add`, because `add` is how a new store file gets made. A missing default path still starts from the built-in store, as before.

Empty files get their own check. The program treats an empty store as damaged, so `list`, `remove` and `extract` on one now fail with "is damaged: the file is empty". I could refuse it for every verb. But `add` into an empty file is a reasonable way to fill it, so that case falls through. The empty data then goes to `store.read`. I still need to check whether `StoreWriter::read` accepts empty input. If it does not, `add` on an empty file still ends in a "damaged" message, and the comment overstates what happens. Every refusal goes through `failure` and makes `runStore` return 1, so the exit status stays what the old read errors gave.

The entry-name check for `add` moves to the top, before any file is touched, and now returns `usageError` instead of `failure`. A name that is too long or otherwise malformed is a mistake in the command line, not a problem with the store. It should be reported the same way as a missing argument, and it should not depend on whether the store can be read. The later check inside the `add` branch goes away. The `changeRefusal` check, the image reading and `fitProblem` stay where they are.

I also take `storeCommandHelp` out of this file. The help for the file commands is leaving its file at the same time, so the help text probably gathers in one place now. I still have to confirm that the store's usage text survives there. When I do, I should mention that a named store must already exist for anything but `add`.

Tests should cover each branch:
- A folder passed to `--store` fails with the folder message for every verb.
- A missing named path fails for `list`, `remove` and `extract`, but `add` creates it holding the built-in entries plus the new one.
- A missing default path still lists the built-in entries.
- An empty file fails for `list` with the empty-file message, while `add` gets past that check.
- A bad name for `add` gives a usage error even when the store path is broken.